Several test suites each define their own fake streams: one that fails partway through, one that cannot seek, one that counts closes, and one that counts opens and closes through an opener. The name `TFailingStream` even means two different things in two suites. The image-loader suite has its own copy, written directly over `TByteStream`. I want one shared set of stream test doubles that every suite uses. The image-loader read-error test should keep checking exactly what it checks today, so the suites stop drifting apart and a new test does not need yet another private stream class.

Today the image-loader suite declares a local `TFailingStream` built directly on `TByteStream`. It keeps the bytes, a position and a `failAt` offset. `Read` moves `min(count, failAt - pos)` bytes, clamped between 0 and what is left before `Size()`. Any read from `failAt` on therefore moves nothing while the stream is still short of its end. The stream layer turns that into `TStreamReadError`. The test relies on that path. `LoadPixmap` must count the error as a rejection and return null, while a loader called directly must let `TStreamReadError` escape from inside libpng's or libjpeg's callbacks.

The audio test helpers have a different `TFailingStream`. It is a `TForwardingStream` that throws an arbitrary object once the inner position reaches a limit. The two classes share a name, and I think they probably sit in the same test namespace, so both could not be used in one translation unit. They also do different things.

The loader-registry suite already has a `TWatchedStream` that forwards to an inner stream, counts closes, and can pretend to be unseekable or fail its seeks. The font suite has a counting stream and opener of its own. I am collecting all of these into `support/StreamDoubles.h`, with `TWatchedStream` as the one configurable wrapper, and pointing each suite at it.

For this file the replacement is `TWatchedStream::FailingFrom(MemoryOver(bytes), failAt)`. I wrap a memory stream instead of keeping a bespoke byte stream, because the wrapper then adds only the failure behaviour and the memory stream supplies positions, size and seeking.

The key point is the semantics. `FailingFrom` must make reads past `failAt` move nothing, as the old local class did, and must not throw like the audio double. If it threw an arbitrary object, the `e.Is<TStreamReadError>()` check would no longer test that the stream layer raises the error. A read that straddles `failAt` should return the partial count up to it. `Size` must still report the full length so that the layer sees a short read before the end, not a clean end of stream. `Pos` and `Seek` must stay real, because `LoadPixmap` restores the start position before each loader and refuses streams that cannot seek. Otherwise the rejection would happen for the wrong reason.

Alongside this, the local class is deleted. `LoaderTestSupport.h` now comes from `support/` and `StreamDoubles.h` is included. The other suites swap their private doubles for the shared ones.

The existing test should pass unchanged in its assertions. For each of the four fixtures (`png_rgba.png`, `jpeg_progressive.jpg`, `tga32_rle.tga`, `bmp8.bmp`), with `failAt` at half the file, `LoadPixmap` should return null and `PNGStream()` should stay null. The loader that recognises the fixture should throw `TStreamReadError` and should not swallow the error. If the shared double's failure mode were wrong, that last check is where it would show.